The first-generation device engine cannot collect the punch records and write an AFD file. It can read status, send and receive the employer, and stream the memory listing, but it has no collection at all. We need a collection entry point on this engine that behaves like the other generations. It should check the device status, read the employer for the AFD header, walk the memory pages, read the cache, and produce the AFD file, with optional date filtering. Until this exists, users of these older devices cannot export their records.

Today the engine's command builder only knows the status, employer and listing commands, and it returns an empty request for anything else. ehFluxo treats only CMD_LEITURAMT as a streamed reply. In avalia, a complete status reply or a complete employer reply always ends the conversation through finalizaComunicacao. So no sequence of requests spans more than one command. A collection needs exactly that: one chain from status to employer, then collection status, pages, cache status, cache, and finally the file.

I'll put the collection logic in its own source file, motorv1coleta.cpp. It will sit on top of the shared page collection in device/common/paginas.h rather than a page walker written only for this engine. This file needs only small hooks. A flag, m_coleta, tells the existing status and employer handlers to keep going instead of finishing. After a status reply during a collection, I clear the repetition command, log "ComandoREP 04", clear the pending line and the listing buffers, and announce CMD_RECEBEEMP. After the employer reply, I continue only if retornoSucesso holds. A failed employer read still stops the timeout and finalizes, so a collection never proceeds without the header data. fecha resets m_coleta so a later plain status or employer read is not hijacked.

For the requests, both status phases of the collection reuse pedidoStatus. The cache read sends "UPA". The page read sends "MRP" followed by the current page address from m_coletaPaginas, as four bytes with the most significant first. Zero bytes are kept, so the request length is always the same. If the page collection object doesn't exist, the address falls back to 0 rather than dereferencing null.

Page and cache replies are streams, not fixed-size replies. So ehFluxo now accepts CMD_COLETAMRP and CMD_COLETACACHE, and consomeFluxo hands their bytes to consomeColeta before the listing handling runs. The two status phases are fixed-size, so avalia sends them to trataColetaStatus and trataColetaCacheStatus once statusCompleto is met. Lost page replies are retried from tickTimeout when the repetition command is CMD_COLETAMRP, through repeteColeta. The existing status repetition branch stays as it is.

One edge case is the employer step when the reply is complete but its return code is not a success. That must end the conversation normally, as it does now. Another is resending the page request after a timeout. It has to ask for the same address again, which depends on enderecoAtual not advancing until a page is accepted. That still needs checking in the shared page code. The header also gains the page store, the output path, filter dates and cache buffers. It gains defineConexaoPrincipal too, because the page store copies a database connection.

Tests should pin down several things. The exact MRP bytes for a few addresses, including ones with zero bytes. The UPA request. A status reply during a collection moving to CMD_RECEBEEMP instead of finishing. A failed employer reply ending the chain. And fecha clearing m_coleta, so that a following ordinary status read finishes normally.